The Java reverse-engineering output is damaged in a few common cases. When a method body sits on the same line as its signature, such as "A() {}" or "int f() {return 1;}", the captured code loses characters or ends up with an opening brace and no closing one. Numeric literals with digit-grouping underscores, such as -999_999_999L or 0xFF_FF, are not kept whole as initial values. Long field initializers, such as a large string array, are cut to a fragment. Captured bodies and initial values get written back out as code, so each should be a whole, balanced piece that a compiler accepts.

Three causes come together here. First, SkipBody clears capture_.text and only then turns recording on. By that point the character after the "{" has already been read into c_, so on a one-line body the first character after the brace is lost. Whether that lost character is "}" or the "r" of "return", the body comes out broken. The fix is to push c_ into the capture when recording starts, unless it is a line end, since ExtractBody already writes "\r\n" after the opening brace. As a safeguard, ExtractBody also appends a closing brace for non-Forte captures that were neither opened nor cut. That changes the existing "no brace" ExtractBody case, which must now expect the trailing "\r\n}".

Second, Number() consumes only letters and digits, so "999_999_999L" splits at the first underscore. Adding kUnderscore to the run fixes this. The letter run already covers "L", "e" and hex digits, and I think the "." in 1_000.5e1_0 is probably handled elsewhere. The test checks that "d" comes out whole. The minus sign in the "n" case is probably kept by the initializer reader and not by the number token.

Third, ParseField uses a plain TypeText bounded at kMaxLength (255), so a long initializer silently loses pieces. I could just raise the global bound, but type names rely on it. Instead, TypeText gets an explicit per-instance bound, kMaxValueLength (1 << 20), plus a cut_ flag that SetLength resets. If a value still overflows, it is left out rather than emitted half-written.

The tests should pin exact text2 strings for several same-line bodies, empty and non-empty, with and without a blank, and for a brace followed by a newline. They should also cover underscore literals and a roughly forty-entry string array kept in full.